The test or benchmark harness that checks the metrics engine still feeds its aggregators from a shared row index, and the aggregators keep a reference to the caller's row list, which must outlive them. The aggregators now need to read from the report rows decoded once into a shared columnar form. That way one decode serves every aggregator, nobody depends on the lifetime of the raw JSON list, and the dashboard can be computed the same way the application computes it.

Right now runEngine builds a ReportIndex from the rows with a single walk. It hands that index to PeriodChangesAggregator, WeekSeriesAggregator, FixedWindowTotalsAggregator and DayValuesAggregator as a shared pointer, and to FourWeekSeriesAggregator by dereferencing it. Elsewhere the aggregators are switching to take a shared_ptr to ReportColumns. DayValuesAggregator drops both its ReportIndex constructor and its public `rows` reference, and PeriodChangesAggregator loses its `rows` member and keys its per-unit totals by unit index. So this harness no longer compiles against the index constructors and has to move with them. I decode once with ReportColumns::decode(rows) and pass that one pointer to all five aggregators. FourWeekSeriesAggregator now takes the pointer directly, with no dereference. The per-unit loop over adUnits still calls chartAggregator.getMetrics with the unit, so the document shape stays as it is.

I also want a helper that builds a whole Dashboard from an already decoded set of columns. It should mirror what DashboardResults::compute does in the app, which also gets its columns decoded and no longer reads the stored rows. The helper fills agg, low, top, middle and chart, then derives figures through Figures::compute. It accepts the rows only to keep the call shape alike, and marks them unused. Accepting a pointer the caller already holds, rather than decoding inside, means a caller can decode once and time or compare just the aggregation.

Some points need care. The helper builds a fresh PeriodChangesAggregator, so any per-unit work stays out of it. An empty or non-array input should still decode to empty columns, and the caller should check that. A test should pin down that runEngine and runReference produce identical documents for the same rows and date, including ad units with no rows. It should also check that the helper's figures match those computed from runEngine's values.